Two gaps in the archive import. First, a catalogue table whose text or number fields are wider (or have other decimals) than the program's catalogue is accepted today, and the windows, reports and export then cut its values without saying so. Such a table should be refused before anything changes, with a message that names each field and its wrong width. Second, ACCOUNT or CONTACTS left in clear and not brought by the archive is encrypted only after the import. If another user holds it open, it stays in clear and the import just adds a note. A table in use should stop the import before anything changes, with a message naming it.

Right now checkLayout looks up each field of the catalogue's TableDef in the archived table. It only checks that the field exists and that typeLetter matches. Everything missing or of the wrong kind goes into one list, and that list becomes an ImportRefused. Width and decimals are never compared. So a SALECODE.DBF with a 30-wide SALE_DESC passes, and later code that copies values at the catalogue's width quietly truncates them. I want a second list built in the same loop. It should only look at fields that already passed the kind check, so a missing field is never also reported as too wide. It should only cover 'C' and 'N'. For 'N' it also compares decimals. Dates, logicals and memos have fixed or irrelevant widths, so I leave them out.

Missing fields are the more basic fault, so that refusal comes first, and the width refusal is raised only when nothing is missing. The message shows the found width and the expected one, with ".decimals" appended only when those decimals are non-zero. That way a plain field reads "SALE_DESC is 30 wide instead of 20", and the user can tell which field to fix. Should a narrower field be allowed, since it would fit? The doc comment talks about a field being cut, but the windows and export copy at fixed widths, so equality is the simpler rule. Both directions get refused.

The encryption gap comes from the order of steps in runImportSteps. The loop over ACCOUNT.DBF and CONTACTS.DBF runs after replaceAllOrNothing has already committed. It opens each table exclusively, and any db::Error, including an exclusive conflict, becomes a note. By then the archive's tables are in place and the table held by someone else stays in clear. The fix is to open these tables exclusively next to holdTables, before "tables held" is reported and before the keep folder exists. Each one still in clear is kept open in a vector of tables to encrypt. A table that is already encrypted is simply let go. If the open fails with ExclusiveConflict or LockConflict, I close what holdTables took and throw an ImportRefused that names the table and says nothing was changed. Any other error is rethrown as it is, again after closing held.

Once the replacement succeeds, I encrypt each table I hold with enableEncryption and encryptTable, close it, and report progress. A failure at this point still becomes a note. I understand the conversion to be all-or-nothing, so the table stays whole in clear, but I should check that assumption in the db code. The replacement's catch block also has to close the tables to encrypt, or their exclusive handles would outlive a failed import. I clear the vector after the loop. The name for messages now comes from t->name(), and I need to confirm it gives the file name as the user knows it.

There is one edge case to watch. The check whether the archive brings a table uses sameName, so ACCOUNT.DBF brought by the archive is not held twice, once by holdTables and once here. A table that does not exist is skipped, as it is today.

Tests should pin down three things. An archive whose SALECODE has SALE_DESC at width 30 is refused with the text "SALE_DESC is 30 wide instead of 20" and the data folder is left unchanged. With tables decrypted and ACCOUNT open in another handle, the import is refused, the message names ACCOUNT.DBF, and a snapshot shows nothing changed. After that handle closes, the same import succeeds with no notes and ACCOUNT comes out encrypted.